Several table-driven tests declare their case tables as const arrays of unnamed local structs and read each field through the loop variable (c.products, c.device and so on). The tables should instead be plain tuples, with each loop naming its fields directly. The tests should read the same way everywhere and check exactly what they check today.

In ChoosesTheFirstMachineWithAFourDigitSerial, the cases array holds an anonymous struct with a vector of product strings and a uint32 device index. The loop goes through it as c, traces on the first product, opens a fake link with those products, and checks the opened index and the product string at that index. I can make the array a std::tuple of the same two types, because the brace initializers in the table already fit that order. Then a structured binding, products and device, stands in for the c. accesses. The matching tests for firmware blocks and download errors get the same treatment, so the test suites stay consistent.

I am keeping each table and its loop as they are rather than moving to a parameterized fixture, because that would be a bigger change than this needs. One catch is the lambda passed to Opened, which captures by reference and reads products. In C++17, lambdas cannot capture structured bindings, so this probably needs C++20 or a compiler that allows it, and the build flags still need a check. The types do not change: device stays uint32_t and is still used as the vector index. I am not adding new tests. The existing cases and their expectations are what should stay the same.